The value text on a tracker slider can run into or crowd its caption. The caption is measured with its mnemonic "&" included, although it is painted with the letter underlined instead, so the title comes out wider than it is drawn. The value box is sized only from the texts at the two ends of the range, but the widest text is often somewhere in between: "Current" at 0 of -1..127, or "-64" next to "63". The value box should fit every value the slider can show and keep a space's width clear of the caption as painted.

Today TrackerLogic::LayOut measures the title with m_surface->TextSize(m_surface->Caption()), which is the raw caption with its "&" markers. That makes "Ctrl &M" one character too wide and turns "Fish && Chips" into thirteen characters, not twelve. The value width comes from copying the main parameter into a probe, formatting it at p->maximum and at p->minimum, taking the wider of the two and adding the width of an "X". Nothing in the metrics leaves a gap between caption and value. So any value whose formatted text is wider than both ends overflows its box, and a title that is measured too wide shifts the layout off from what is painted.

For the caption I strip the mnemonics with the same helper the accessible name uses, AccessibleNameFromCaption, and measure that. It turns "&&" into a single "&" and drops a lone "&", which matches what is painted. For the value I measure the values across the range and keep the widest. Checking only a few more points, such as zero or the negated ends, is tempting, but a formatter can return any text for any value, "Current" being one example, so only a scan is reliable. The scan steps with 64-bit arithmetic so that a span near the int limits cannot overflow. It measures every value up to 1024 steps, samples longer ranges, and always checks the maximum so that both ends count. A strict greater-than keeps the first value among equally wide ones, which the tests rely on: 100 for 0..127 and -100 for -100..5. A maximum below the minimum is clamped to the minimum. Without a surface, character count stands in for width. Without a parameter the answer is zero as plain text.

A scan of up to about a thousand formatted strings on every LayOut is too costly, because LayOut runs on every resize. I cache the result under a key made of the value format, the minimum, the clamped maximum, whether formatting applies (parameter, owner and Proteus present), and a font fingerprint: the width of a fixed sample string. When any of these changes, the scan runs again. The declarations go in the header, WidestKey with a defaulted operator== and the cached members kept private. I also expose WidestValue and WidestValueText so tests can read the result directly. LayOut still uses "XXX" when there is no formatter.

The metrics gain a gap equal to the width of a space. LayOutTracker probably has to use it to start the value clip that far past the title, and I need to check that it does. The envelope graph has the same problem with its caption, so it gets the same CaptionText treatment and a space gap before its label.

With a fake surface at 6 pixels per character, the tests should pin down: title width ignoring "&" (30, 36, 72 and 6 for the cases), the value box starting at the title's right edge, the clip starting exactly 6 pixels later and ending with the box, and the widest value and its text for ranges where the widest text is inside the range, at the negative end, or a single value.